The generated screenshot of the remove-aircraft screen shows only a single ticked row. It does not show the confusing case where a search hides a ticked aircraft. Users need to see that the tick stays and is counted separately, so the screenshot should capture that state.

Right now the screenshot step finds the `lstAircraft` list, selects row 0, ticks it, saves `remove.png`, and then presses `btn_Return`. That only captures the plain case. I want the picture to show the screen with a search active that hides the ticked row. The hidden tick should still be reported apart from the visible ones, which the screen probably needs to support elsewhere. So after ticking row 0, I put "glacier" into the `txtSearch` line edit and move the current row to 1.

I use `setText` rather than simulating keystrokes. It is simpler and should still emit `textChanged`, which the filter probably listens to, but that needs a check. The file also needs the `QLineEdit` include. I still need to confirm that the fixture aircraft in row 0 does not match "glacier". I also need to confirm that row 1 does match, so the current row lands on a visible item. The resulting image should show the filtered list and the separate count of the hidden tick.